When the program is built with GTK support, its GTK and WebKitGTK window code is linked straight into the binary. On a machine without those libraries, desktop mode cannot run at all. The program should still start there and serve the page to a browser instead.

Today main includes gtk_shell.hpp. When not serving and desktopAvailable() is true, it returns whatever shell::runDesktop gives back, so the desktop path always ends the process. The GTK code was a Host subclass bound directly into the binary. I am turning it into a GtkDesktopWindow behind a DesktopWindow interface, built as a module that is loaded only when a window is shown. So runDesktop can now fail in a new way: the module cannot be loaded. An int exit code cannot tell that failure apart from a normal run. I will have it return a DesktopEnd value, and main will check it. On closed it returns 0. On unavailable it falls through to runBrowser with the same application, catalogue, window and port. Any other end returns 1.

I am keeping the fallback in main rather than inside runDesktop, because main already owns the choice between desktop and browser. runDesktop still needs a look to confirm it really reports unavailable when the module fails to load, and that it has not touched the server or app state by then, so the browser path starts clean. The new desktop_shell.hpp has to declare DesktopEnd. Tests should pin three cases: a missing module reaches runBrowser, a normal close exits 0, and the other end exits 1.